The source label over a feed card's picture (link icon, source name, then "• age") is built from three separate widgets. It should behave and read as one piece. When space is tight, only the name should be shortened, and it should still be held to about 28 characters. The age should always show in full. Screen readers should hear a single label, "Source • age", or just the source when there is no age.

Today FeedCard builds `sourceBox_`, a horizontal Gtk::Box styled "vt-source-label". It packs `linkIcon_`, the `source_` label (end-ellipsized, max 28 width chars) and an `age_` label. `refresh()` fills `age_` with "• " plus the age and hides it when the age is empty. Because these are three separate widgets, accessibility tools meet them as separate pieces. How a narrow width is split between the name and the age is left to the box's allocation rather than being a rule the card controls. I want one widget that owns the whole chip. It draws the icon, the name and the age, cuts only the name to fit, and exposes a combined accessible name. I prefer that to keeping the box and bolting on an accessible name, because that would still leave the cutting outside our control.

FeedCard then holds a single `SourceChip source_`. The constructor sets alignment and the 12px margins on it and overlays it. `refresh()` passes the name and age in one call. `sourceText()` and `sourceRightMargin()` read from the chip, and the 88/16 end margin that keeps it clear of the HOT badge carries over. I still need to check that the chip applies the "vt-source-label" styling itself. The test should cover four cases: a short name, no age, a 60-character name and a chip forced to 150px. In each, it checks whether the drawn name is narrower than the full text, that the name's drawn width is above zero, and that icon, spacing, name and age fit inside the allocation without wasting much of it. It also checks the accessible name.